The Windows volume-prefix checks in volume_length spell device and UNC prefixes as heavily escaped string literals. These are hard to read and easy to get wrong. I want the prefixes written so they look like the paths they match, with behaviour unchanged.

In volume_length, after checking that the first character is a separator, the code compares the input case-insensitively with has_prefix_fold against device-path prefixes. These are the device UNC prefix, which hands off to share_prefix_length with offset 8, and the short forms for the dot device, question-mark device and NT object prefixes. Each one is an ordinary C++ literal that doubles every backslash, so reading four backslashes and working out that they mean two takes effort. A miscounted escape would quietly change what matches. Switching to raw string literals makes each prefix read exactly as a Windows path. The bytes are identical, so the offset 8 and the size-3 check stay correct without edits.

I also wrap the long three-way condition onto two lines. Nothing else in the logic moves. The existing tests for device, UNC and object-namespace paths are probably enough to pin the behaviour down. A quick check that volume_length still returns 3 for a bare three-character device prefix, and the right share length for the device UNC form, would confirm the literals are unchanged.